A message box whose text is very long, such as a load error report that lists dozens of missing bouquet files, grows taller than the screen. Its title bar, the end of the text and the OK button end up off screen, and the user cannot read the report or close the box normally. The box should stay inside the part of the screen that windows may use, not under panels or task bars. A text too tall for that room should scroll inside the box, with the buttons always visible. Short messages should look exactly as they do today.

Today LayoutMessageDialog wraps the text at half the screen width, takes whatever height the measurer returns, and adds the icon, the button row and the margins. It then centres the window on the full screen with no bound on the result. A report of a hundred lines gives a client height far beyond the screen, and the centring puts the top at a negative Y. The caption and the buttons land outside the visible area. It also ignores panels and task bars, because all it knows is the screen size, and it ignores the window frame, because all its sizes are client sizes.

The fix has to start with the layout knowing more. It needs the available area as a rectangle, the extra size of the frame, and the scroll bar width. I keep the old five-argument overload and have it forward the whole screen as the area, so current callers and the existing table tests keep their behaviour. The new overload defaults the frame to nothing and the scroll bar to 17. The dialog code passes the monitor work area, a frame allowance, and VScrollArrowWidth(). The frame allowance has to be a guess, because the window manager reports the real frame only after the window is shown.

For width, the text still wraps at half the screen. Where the area is narrow, it wraps narrower: at the area width less the frame, the horizontal margins, the icon and the room a scrolling box takes. That width gets a floor of 32 dialog units (eight times X) so it can never go to zero or below. For height, the room left for the text is the area height less the frame, the button height, the vertical spacing and both margins. When the text is taller than that, and the room is positive, the layout sets Scrolls. The message box then gets that exact height, and its width grows by the box chrome: a 2-pixel frame on each side, a 4-pixel text margin on each side, the bar, and 2 spare pixels for lines measured to the pixel. I put that chrome in a small function so the width reserve and the box agree. The icon column and the button placement then work from this box instead of the raw text size.

Position stays centred on the screen, then moves the least amount that keeps the window, frame included, inside the area. A min then max clamp does that. When the window is larger than the area, the max wins last, so the top left corner stays inside and the caption can be reached. Clamping once is simpler than re-centring on the area. A short message centred on a screen whose area covers it stays exactly where it was.

On the widget side, the scrolling case needs a read-only, word-wrapping TMemo with a vertical bar in place of the auto-sizing label. A label cannot scroll. The memo also lets the user copy the text and read it with the wheel or the keys. MessageDlgPosHelp moves the box to a caller-requested position, so it should probably also keep the box on the area.

Tests should pin this down on a 1024 by 768 screen whose area runs from 40 to 600, with and without a 16 by 40 frame. A long text must set Scrolls. The message height must equal 560 less the frame, the buttons, the spacing and the margins. The outer height must equal 560, Y must be 40, X must stay in bounds, and the buttons must sit below the box. A short confirmation must keep its old size and centred position. A UI test with a report of many missing bouquets should check that the real box stays on the work area and that its text scrolls.